Converting a delimited route file does per-line work that could be done once per layout. Each field's column index is recomputed from its position on every line, and the resizing path in the per-line reset is inlined into a hot loop. The goal is a faster conversion, especially counting-only runs over large files, with exactly the same parsed values as today.

Today ParseRouteDelimited hands ParseFields a lambda that, for every field of every line, turns field.Position into an index by casting to int64_t, subtracting 1 and casting to size_t. A position below 1 therefore wraps to an index past any line's columns. The layout already fixes Position when RouteLineLayout is built, so I will store the result once as a new Field member, Column, using the same cast. The lambda then only compares Column against columns.size() and can capture the span by value. The same cast in the constructor still puts a field with a position below 1 past every line's columns, so the wrap behaviour is unchanged and it still reads as an empty view.

ParsedLine::Reset assigns fresh slots whenever the size differs, but that only happens on a layout's first line. I will move the assign and the mFixedKept reset into an out-of-line private Resize and mark the call [[unlikely]], which keeps Reset small where it is inlined. Other hot spots are probably worth the same care, such as MayOverflow and the read-type upper-casing. A test should check that number columns give the same readings as the general field reading for blanks, signs, points, letters and extreme values.